The fuzz harness's one-time setup points the LAN noise report at /dev/null. If a report were ever written, replacing that path could clobber the real device file. The setup should make any stray report fail harmlessly and touch no existing file.

Right now lan_setup sets detail::_pc_lan_noise_file to "/dev/null", next to a no-op _pf_lan_noise_end, so that a noise report does not end the run. The comment I am adding says a report, if written, would go to a path that cannot be created rather than be "renamed over a real file". So the writer probably writes a temporary file and renames it into place; I still need to confirm that. If it does, a run with enough privilege could replace /dev/null itself. The harness never asks for a report, so that only happens if some path writes one unexpectedly. Even so, /dev/null is the wrong place to point it.

Clearing the path might mean "use a default", which I would have to check, and pointing it at a temp file leaves junk behind. A path under a directory that does not exist, "/nonexistent-lanmodem-fuzz/noise.txt", makes any write fail at create time and touches nothing. A test should confirm that no report is written during a fuzz input and that /dev/null stays untouched.